Several tests point a library account at the fixture's XMPP server, and each carries its own copy of the same setup code. The copies differ only in which connection security they request: opportunistic TLS with plain login allowed, required TLS, or the library's default. The shared test helper always forces opportunistic TLS, so these tests cannot reuse it. The helper should take the wanted security, so every test can share one version.

Today presetFixtureServer takes a login and a port. It normalizes the lowered login with g_utf8_normalize, creates or reuses the prpl-jabber account, registers it if purple_accounts_get_all lacks it, and sets connect_server to 127.0.0.1 and the port. It then always sets connection_security to "opportunistic_tls" and auth_plain_in_clear to TRUE. Other tests need a different security. presetSecureServer wants "require_tls", and presetAddress wants no security setting at all. So each repeats the account code by hand and skips the normalization step. I will add a const char* security parameter that defaults to "opportunistic_tls", so existing callers behave as before. Passing nullptr leaves the library's own security untouched. Inside, I copy the pointer into a QByteArray before it goes into the inLibrary lambda, because the lambda runs on the library's side and must not hold a raw pointer. The helper sets connection_security only when the value is non-empty. It sets auth_plain_in_clear only for opportunistic TLS, since that setting exists to let the login go over the fixture's plain port.

Both hand-written callers then become one-line calls. One open question is that they now also get the UTF-8 normalization. That should not matter for the ASCII logins they probably use, but it is worth a check. In the same pass, I move the duplicated openEntries helper into the shared NyTest support code. The tests that already connect through presetFixtureServer should keep passing unchanged. The secure-server test should still fail to log in on the plain port, because require_tls makes the client insist on TLS.